The judge in the student-simulation tool misbehaves in three ways. Anything the tool has printed but not yet flushed can appear twice in its output, because the child process that runs each script writes the tool's own pending output as well. Checking each output line for "inf" or "nan" is heavier than needed for a simple word test. Students also pop forms up too often, which clutters runs. Wanted: each line of the tool's output appears exactly once, the check catches exactly the same lines as today, and forms are shown less often.

The `Judge` writes the script to a file and calls `fork()`. The child then reopens stdout and stderr onto the capture files with `freopen`. Whatever the parent had buffered in `std::cout` or in C stdio is copied into the child. That buffer gets written out when the child reopens or exits, so the same lines appear twice. The fix is to flush `std::cout` and then call `std::fflush(nullptr)` just before `fork()`, so both buffers are empty when the process is copied. Flushing only one of them would leave the other able to duplicate output.

Afterwards each output line is tested against a static `std::regex` with icase: "inf" or "nan" with no letter on either side, with an optional sign. The sign adds nothing, since a sign is not a letter anyway. `std::regex` is a heavy tool for a check that simple and is probably slow per line, so I am writing a small function instead. It lowercases the line, finds each occurrence of "inf" and "nan", and accepts a hit when the character before and the character after are not ASCII letters, or when the hit is at the start or end of the line. Searching again from `at + 1` means overlapping or repeated occurrences are not missed. That matters for something like "info inf", where the first hit fails and a later one passes. With the regex gone, the `<regex>` include can go too.

The new check has to match the old one exactly. A test should pin down that "inf", "-nan", "1.#INF", "x=inf", "2inf" and "nan(ind)" are reported, and that "info", "infinity", "banana" and "Nancy" are not. The "the program ended unasked" check stays ahead of it in the loop. Separately, I am lowering the chance that a student shows a form on a turn from 0.15 to 0.08, so drawings appear less often.